At fractional output scales the colour picker's loupe can show colours that are not actually on the screen. Its box is placed at logical coordinates whose edges need not land on whole physical pixels, so the compositor resamples the picture and blends neighbouring pixels. When the compositor still holds both pictures, the loupe can also move to a new place still showing the previous block. The loupe should only appear when it shows the screen's pixels exactly, unresampled and current. Otherwise it should not appear at all, because a picker's magnifier must never mislead about a colour.

Today `stand_beside` takes `output->scale_x()` as the scale and asks `surface_box`, once per axis with `scale_x` and `scale_y`, for a logical box. Each box is the one whose rounded edges cover at least `size.side` pixels with as few extra as possible, near the wanted pixel. Its pixel counts become the picture's size, and the viewport destination is the logical length. The edges round to whole pixels, but at a scale like 1.5 the start is generally not a multiple of anything that maps a logical unit onto whole pixels. The compositor then samples the buffer with a sub-pixel offset and blends. There is also a second path to wrong colours. If `attach_picture` fails and the box has not changed size, the code falls through and repositions the old picture, which shows an older block at a new spot.

The root cause is that the code works with a floating scale and does not know the ratio the compositor really uses. A client only gets the output's size in pixels and its logical size, and the logical size is rounded or truncated. I want to recover the exact scale as a small ratio p/q in lowest terms, searching denominators up to twelfths, that reproduces both the width and the height under either rounding, preferring the ratio nearest the measured one. Once I have that ratio, logical positions that are multiples of q land on multiples of p pixels. A box with both edges there shows a buffer of the same pixel size one to one. The box side then has to be `size.side` rounded up to a multiple of p. The extra beyond the picture is just grid. The picture is drawn at `side` by `side`, with the same length on both axes.

I could keep `surface_box` and nudge it, but its choice of the start that minimises pixel overshoot cannot guarantee unresampled output. The honest rule is simpler: if no exact ratio exists (1280 by 962 is one such output), take the loupe down. Likewise, if neither whole-pixel start keeps the box on the output, there is no box and no loupe.

Snapping the box to whole-pixel starts can move it onto the pointer. So the new `exact_box` tries the wanted start or the nearest aligned start beside it, the one farther from the pointer first. If the resulting place still covers the pointer according to `loupe_covers(place, pointer, 0)`, I take the loupe down rather than hide what the user is pointing at. A failed `attach_picture` now always takes the loupe down instead of moving a stale picture. The output-change and `put_up` handling move after these checks so nothing is created for a box that will be dropped. The header needs `<optional>` for the new declarations, and the old `surface_box` goes away, so any other callers of it still need a look.

Tests should pin `exact_scale` on real cases. Those include integer scales, 3/2 with a truncated 853, 5/4 with rounded 1093 and 614, 7/4, and a 1.33 output that yields nothing, plus zero sizes. For `exact_box`, across several exact scales and every wanted position, the box edges must be multiples of the logical step and show exactly the requested pixels. The first pixel must be at or beside the wanted one, and the box must stay on the output.